After a modal dialog closes, the window restores its saved focus and active subwindows, and it does this more than once. The second pass undoes focus changes the caller made after the modal returned. For example, pressing "Ok" in the needs dialog should leave the cursor in the objective edit, but focus jumps back to the previously saved widget. Later passes should respect the caller's choice.

Today the restore routine reactivates the subwindows of each area, activates window_ when it is not the active window, and then walks focus_ (the saved focused widget first, then its parents). It gives focus to the first usable entry, and it does this on every call. The routine is a const method that runs at least twice, probably once right after the modal returns and again once activation settles. If the caller moves focus in between, as the needs dialog's "Ok" does when it focuses the objective edit, the second run drags focus back to the saved widget.

I plan to remember, in mutable members, that the first pass ran and which widget it left focused. On a later pass, if window_->focusWidget() is visible and differs from that widget, someone moved focus on purpose. In that case I keep it, re-applying setFocus only if the application's focus differs, and return. The subwindow and window activation above still run on every pass. A QPointer keeps a deleted widget from leaving a dangling pointer. A test should open the needs dialog, press Ok, and check that focus ends on the objective edit. It should also check that plain cancel still restores the original focus.